Changing an existing zip archive still goes wrong in several ways. Adding "A.txt" to an archive that holds "a.txt" silently replaces the member, even when both names can exist as separate files. Deleting members the user picked from the list can also remove others that share a base name. Members are matched by a decoding of their names that can differ from what the listing shows. Running out of memory can crash the change instead of failing it. Failures lose the system error behind them. Changes should touch exactly what the user meant, and failures should be clean and explainable.

Today AddMembers builds its exact and folded name maps from zip_get_name, so libzip decides how each member's name reads. Any disk item whose lowercased name hits the folded map becomes the existing member and gets replaced, with no question asked. DeleteMembers takes only the file specification. It splits it into patterns and base names and matches each entry against both, again by libzip's name. That is fine for a typed spec. It is wrong when the caller passes members picked from the listing, because two members with the same base name in different folders both match.

I want every lookup to go through the engine's own index, m_index.members, which is what the listing shows. That only holds if libzip's entry numbers and the index line up. So OpenArchive should refuse with kZipStructureError when an existing archive's entry count differs from the index size, rather than deleting the wrong entry. For deletion by choice, the caller can pass a null-terminated list of exact names. DeleteNamedMembers then matches whole names only. An empty list returns kZipNothingToDo, so that it can never turn into "delete everything". The shared tail (progress text, zip_delete, the survivor count) moves into DeleteEntry so both paths stay identical.

For case twins, a folded match should count as the same file only when one side cannot tell case apart. That is the case when the item's directory folds case, or DOS names are stored, or the member was made by a DOS host according to versionMadeBy. The directory check calls platform::IsCaseInsensitivePath, which may be costly, so I cache the answer per directory in the expander. Even then, replacing the member is the user's call. AskReplaceCaseTwin sends a kMessageOverwrite question through the message callback and treats only the answer 6 as yes. With no callback it keeps the member. I ask after the freshen and update date checks, so nobody is asked about a file that would be skipped anyway. When the directory is case-sensitive and the member was not made by a DOS host, the folded hit is simply ignored, and the file probably goes in as a separate member.

Out of memory needs care because exceptions cannot pass through libzip's C code. The progress callback catches bad_alloc and sets m_outOfMemory. The cancel callback then returns 1, as it does when the pipeline reports OutOfMemory. CloseFailure must report kZipOutOfMemory before kZipUserCancelled, since the cancel is what libzip sees. ZipEntry wraps the whole operation in a try block, so a bad_alloc anywhere else still unwinds and drops the temporary file.

Errors should also carry their errno into the record. This covers the lock's open failure, write and read failures of the archive file, a source read failure in the pipeline, and the empty-archive path. The record's value is reset at entry. ReadZipIndexFile now reports errno too, and its kUnzipReadError must map to kZipReadError, which Change does not handle today. The reader side changes in step: a failed stat becomes a read error with errno, and the DOS host helper moves somewhere shared. I still need to check that IsDosHost covers the same host values as the old local helper.

Tests should pin down several things. A case twin from a case-sensitive directory leaves the existing member untouched. A twin from a case-folding directory, or one against a DOS-made member, is replaced only when the callback answers yes, and is kept with no callback. An exact-name delete spares a same-named file in another folder, and an empty list changes nothing. An archive whose libzip count disagrees with the index is refused. An injected allocation failure, including one during progress, gives kZipOutOfMemory with the archive unchanged. Read and write failures leave the right errno in the record.